Leading indentation is restored for monospaced code, but only in some cases, and sometimes where it does not belong. Code rows whose letters have no descenders come out with less ink height than their neighbours and lose their indentation. Proportional prose whose rows happen to have a similar average width per character can be indented by mistake. The indent count also drifts with the shape of each row's first letter. A monospaced zero with a dot or bar is read as a theta. Code pasted from OCR should keep its true indentation and read plain ASCII.

Today `assemble_text_lines` gives a single-piece, mostly ASCII row of at least 8 characters a `pitch` equal to its ink width divided by its character count minus 0.4. It then indents each row against the other rows whose height is within 0.25 of its own. It takes the median of their pitches and measures from the leftmost ink edge among the rows that agree with that median. So the only evidence that a row is monospaced is that its average width per character matches its neighbours'. That is the weakness. Proportional text made of similar letters has similar averages, so it passes. A row like "continue" or "for line in f:" has no descenders, so its ink is shorter and it can fall outside the 0.25 band.

I want the monospaced decision to rest on something proportional fonts cannot fake, which is a grid. In a monospaced row, a gap between two letters is centred on a cell border, and a blank cell is centred on a cell middle. If I take each gap's centre as a phase of the pitch and double the angle, both kinds point the same way. In proportional text the phases spread around the circle. So `grid_agreement` sums unit vectors at 4π times the phase and returns the length of the mean. It skips the margin blanks (those reaching `left` or `right`) and gaps wider than 1.5 pitches. `grid_pitch` searches ±12% around the count-based estimate in 0.0025 steps, because the model's missed or extra blanks make the count slightly wrong. It accepts the best pitch only with at least 5 gaps and an agreement of at least 0.6. Otherwise it sets the pitch to 0, and the row no longer votes for a pitch at all. I prefer this to tightening `k_pitch_tolerance`, which would still accept proportional rows that happen to agree and would reject real code with a miscounted blank.

For height, I replace the 0.25 band with `similar_size`: the difference must be at most 0.4 of the taller row's height. Comparing against the taller row keeps the test symmetric. Size is now only a rough filter because the grid does the real discrimination.

The left edge matters too. Ink starts further right for "i" than for "w" in the same cell. `cell_left` takes the first character's ink up to the first blank and centres a cell of `pitch` on it. If no such blank exists, or the ink is wider than 1.2 pitches (two touching characters), it falls back to the ink's left edge, which is the best guess left. The base also changes. It becomes the smallest cell left among all single-piece ASCII rows of similar size that fit the pitch, not only among rows with their own pitch. A short "}" at the left margin can now anchor the base. The per-row fit check moves into a `fits` lambda so the row and the base candidates are judged the same way. Rows under 3 characters always fit, as before.

Separately, `ascii_of` maps U+03B8 to '0', since a slashed or dotted monospaced zero comes back as θ. This only matters where the surrounding text is already treated as ASCII, so the mapping probably needs a check against the callers' context rules.

Tests should pin down three things. The θ in "x == y ? θ : -1" becomes 0. Rows with lowered `ink_bottom` still get their eight and twelve cells. Proportional rows built from letters of varying width, one shifted by four average letters, get no indentation. The existing indentation test must still pass, which confirms that the generated monospaced fixtures produce enough gaps on one grid.